The header comment of this drawing test file still describes only text overlap, while the file now also checks that the export drawing fits a sheet and that the default spiral railing stands on posts. A mid-file include also splits the anonymous namespace in two. Tidy this so the file reads clearly.

The opening comment says the file is about readable drawings: no two texts of a member drawing or floor plan overlap at scale, and the text boxes follow the renderer. That is out of date. ExportLayout.DefaultStairsFitASheet checks the export drawing against sheet limits such as a total height of at most 16000.0, and a later test checks that the default spiral railing carries its handrail and booms on posts. The spiral test got its own include of model/ACSpiralStair.h after the sheet test, which meant closing the anonymous namespace, including, and reopening it.

I am rewriting the comment to cover all three concerns: text overlap on the default stairs of every kind, tied to the renderer by the first test; the export drawing fitting a sheet; and the railing on posts. I am also moving the ACSpiralStair include up with the other includes so one anonymous namespace holds every test. Nothing in the tests changes, so there is nothing new to pin down. I only need the file to still build and pass.